Pressing the connect button while connected (it reads DISCONNECT) freezes the window. The program stops the exchanges, then sleeps on the window thread for the device's pause before it closes the link. For that whole time the UI does not respond, and the program's exit has to wait out the pause too.

The disconnect should stop traffic at once and still give the device its full pause before the link closes, without blocking the window. A second press during the disconnect should do nothing. Exit, or a new connect, should close the link straight away.

Today OnConnect, when m_bConnected is set, calls StopIoThread(TRUE), then sleeps for GetLinkTimings().connectButtonPauseMs on the calling thread, then calls CloseByMode. That caller is the window thread, so the whole pause is a frozen UI. Anything else that wants the link closed, such as ShutdownLink at exit, also sits behind that sleep. The pause itself matters because the device needs it between the last exchange and the close, so I can't drop it. I only need to stop waiting for it in place.

I'll keep the immediate part as it is: StopIoThread(TRUE) so nothing more goes out. I'll defer the rest: set m_bClosePending and start a timer (m_closePause) aimed at the view, which posts WM_LINK_CLOSE_DUE when the pause is over. OnLinkMessage routes that message to FinishPendingClose. FinishPendingClose clears the flag, cancels the timer and calls CloseByMode, so the close still happens on the window thread. I prefer this to moving the sleep and close onto a worker thread, because that would make the close race with whatever the window thread does next. With the timer, all link state stays owned by one thread.

The in-between state needs rules. While the close is pending, m_bConnected is already 0 but g_nLinkMode is still set and the handle is still open. The button must not be read as "connect" then, or it would enumerate devices and pop a menu. So OnConnect returns at once while m_bClosePending is set. Every path that is about to open or tear down a link finishes the pending close first: OnUsbConnect, ConnectNet (before its g_nLinkMode check), CloseCurrentLink for the firmware update, and ShutdownLink. ShutdownLink means exit, and exit does not wait for the pause. The FinishPendingClose guard makes a late WM_LINK_CLOSE_DUE harmless after one of those paths has already closed the link. Cancelling the timer should keep it from firing again, though I still need to check how the timer behaves when cancelled from its own message.

Because the button's close is now asynchronous, existing tests that press it and then check the closed state at once would fail. ButtonWhileConnectedDisconnectsWhateverTheTransport and the USB test CloseUsbReturnsEveryFlagToDisconnected both need the rig's WaitClosed before their expectations. The view also needs to expose whether a close is pending, for the tests.

The new test runs over both USB and network with a 200 ms pause. Right after the press it checks that m_bConnected is 0 and the IO thread is gone. LinkStates must still hold only TRUE, g_nLinkMode must still be set, and a close must be pending. That shows the window thread returned before the close. A second press must produce no menu and no message box. After WaitClosed, LinkStates becomes TRUE then FALSE, and the request count must not have grown since the press. At least 200 ms must have passed. On the network side I'll also find the TcpClosedByPeer event in the simulator's recorder and check it came at least 200 ms after the press; that needs `<algorithm>` for `std::find_if`. On USB, nothing may remain claimed.

A second test covers exit. It sets a 60-second pause, presses the button, and checks the USB path is still claimed. Then it calls ShutdownLink and expects, with no waiting, LINK_MODE_NONE, the claim released, and LinkStates TRUE then FALSE. That proves the exit closes the link itself instead of leaving it to the timer.